When a channel is full because a registered reader has gone away, the "is full; waiting for reader" line on stderr reads the same as it does for a reader that is merely slow. The line should say that the reader is not attached, whether it has ever taken a stream, and give the exact `telvane-channel remove-reader <channel> <name>` command that drops it. Then whoever sees the sender stall knows the reader is stale and how to free the sender.

Today the sender's wait notice names the slowest reader and how many streams behind it is. Nothing more is said, so an operator cannot tell a live but slow consumer from one that left for good. The remove-reader test already makes a reader 'gone' hold the sender and checks only the prefix of the notice. I plan to extend the wait line after the "(N streams behind)" part. For a detached reader it will say "not attached" and then either "never took a stream" or "last took a stream at" a wall time. It ends with "; `telvane-channel remove-reader <channel> <name>` drops it".

The reader places need to record when each reader last took a stream, probably on catching up. The same fact should appear in info and its JSON, and an attached reader must never be called stale. In this test, 'gone' never took a stream, so I will pin the exact tail for the never-took case, with the channel path and the reader name spliced into the command.